The M13 star model reaches the glare table through a process-wide singleton, and the same is true of the globular cluster catalogue. This makes the model hard to test on its own and ties it to hidden shared state. The model should be given the glare table, and the cluster catalogue, that it is meant to use. The existing tests should then pass those dependencies in explicitly.

Today ClusterModel::loadFile(path, scale) fetches GlareTable::instance() once before its loop to work out how each star looks. ClusterModel::load reads M13's size from GlobularClusterSet::instance(). Both classes also expose their own static instance(), and initClusterPoints drives the shared ball through the set's singleton. I am moving these objects into an owning deep-sky model, so the singletons go away. load will take the GlobularClusterSet and the GlareTable, loadFile will take the GlareTable, and draw will take the set, the star catalogue and the glare table. The header only needs forward declarations of GlareTable and StarCatalog. I could keep a default argument that falls back to a global table, but that would leave the hidden dependency in place. Requiring the caller to pass the table is clearer.

The tests in this file call loadFile directly, so every call needs a glare table. There is probably a dstest::glare() helper I can use here. The tests should keep pinning down the same behaviour. The committed GC_model.dat loads with M13's size as the scale and gives 60000 stars, 494 of them bright. A bright star's position is multiplied by the scale. A count that runs past the end of the file fails and leaves the model empty. The loader list and the running-program test also need to stop using ClusterModel::instance().